The plane sculpted primitive has no texture operations of its own. It cannot build its texture from the base picture, load a base picture or a texture picture from a file, or reset the picture to white. The other primitive kinds need the same operations. Each kind has to target the region of cells that the texture really covers.

The plane namespace currently has only the size check Fits, which needs at least two columns and two rows. The shared texture helpers, BuildTexture, LoadBasePicture, LoadPictureToRegion and ClearRegionPicture, all take a frame in cells, and each primitive has to pass its own frame. For the plain plane the whole grid is the region. BuildTexture therefore takes cells 0..Cols-2 by 0..Rows-2, inclusive cell indices. The load and reset helpers take a width and height of Cols-1 by Rows-1 at offset (0,0). The bounds differ by one because one pair is last cell indices and the other is counts.

I write these as thin per-namespace wrappers, not one generic call with a frame table. The other primitives (plane2, normal, half cylinder, half sphere) get the same four functions with their own offsets, so each namespace keeps its geometry knowledge in one place. A test should check that, on a minimal 2×2 grid, build covers exactly cell (0,0), and load/reset use a 1×1 frame at the origin.